The settings dialog accepts a host only when it starts with "ftp://" or "ftp.", and the check is case-sensitive. A plain host name or an address with another scheme is refused, even though the connection can reach it, and the refusal is a fixed line that does not name what was typed. The check should accept every address the connection itself accepts, and it should name the host it rejects.

Today hostForCurrentSetting has two accepted forms. With "ftp://" it strips the prefix, with "ftp." it keeps the whole text, and anything else is rejected. This is narrower than what the connection layer parses, which now handles several schemes through parseTransferAddress. So I will let that parser decide. If it accepts the text, I keep it whole, and I strip only the default "ftp://" prefix, because the current setting leaves that one out. Other schemes stay, so the scheme is not lost. The bare text "ftp://" was accepted before and gave an empty host, so I keep that case on purpose. The prefix test here stays case-sensitive. What the parser does with case still needs a look.

Since the host is no longer one fixed pattern, the old text 122 cannot explain why a host fails. problemLines therefore takes the typed host and builds its line from hostProblem(typedHost). That line comes first, and the other flags keep their order. The caller in the settings window has to pass Text1's text. Tests should cover "ftp://x" giving "x", a bare host, an sftp-style address kept whole, "ftp://" alone, rejected text, and the problem-line order.